Opening a document with the word index attached costs too much. Every task and note is folded and split into words while the file is being read, even when the user never searches. The index should take only what the reading hands it and put off the word work until the first search or the first edit afterwards. It must still give the same answers as a full scan. That includes deleting a note right after opening, words shared by many tasks, prefixes at either end of the word list, every accented letter of code page 1250, and a word table that grows and then shrinks.

Today the search index tests set up the fixture with OpenInMemory and StartTracking. Every task then enters the index one edit at a time, and no test reads a document back from a file. The reading path is exactly where I want to change the index's behaviour, so the tests never reach it. ExpectIndexAgrees also runs only the fixed kQueries list through Cz, so a test cannot ask its own questions. Each step is checked against FullScan and against a freshly built index, and I want to keep that check.

The need comes from opening cost. When the document reads its file, the index follows each record as it arrives and does the full word split for all of them. I want the index to take what the reading gives it and index the words lazily, on the first search or the first change after the reading. I considered an alternative: drop the index during loading and call Build afterwards. That would still do all the work when the document opens. Deferring moves the cost to the moment someone actually searches. The benchmarks get an "index" case of 2 to time opening together with that first search, and a new FoldWordsInto splits text in one pass with reused buffers so that indexing is cheaper when it does happen.

To test this I need a real file. The fixture gets a pv::testing::ScratchDir. SetUp then opens dir / "search" as a new file and calls LoadData. A ReadAgain helper resets the index and the lists, then clears OnAddRecord, OnChangeRecord and OnDeleteRecord, since those hooks probably still point into the objects just destroyed. It then closes the document, opens it again from the file, and attaches only a new index before LoadData. The lists stay behind on purpose, so only the index follows the reading.

The reading test writes notes out of task order and closes one task. It then covers three ways in after the reading: a search first, a task field change first, and a note deletion first followed by an added note. Each way must agree with the scan, and the total hit count must pass 40 so the test cannot pass by finding nothing.

The other edge cases are ones the reworked index could get wrong. For a word held by 30 tasks, I add notes in descending task order, then remove one holder by an edit and another by deleting the task. The index may keep such lists unsorted until a search needs them, so the order has to come out right. Prefixes must stop exactly at the first and last sorted words ("a", "zzz", and "abzz"/"zzzz" matching nothing). They must also hold for words added or restored between searches. Every diacritic letter of code page 1250 has to be found both by itself and by its folded base letter, half of them in notes and half in task text. The "qřw" query should find four tasks. Finally, 600 tasks push the word table past 512 words, and half of them are deleted. For every seventh word, a phrase must find it whole if it remains and not if it is gone, and a prefix search narrowed by a module must still match the scan. WordCount must end at 302: the 300 remaining words plus konec and m.

For this I overload ExpectIndexAgrees to take a vector of code-page-1250 queries, and the old version forwards to it with kQueries. Failure messages go through Cp1250ToUtf8 so they stay readable. The new shared test support header has to be included. The index changes and the folding function are the real work, and these tests pin down that the answers do not change.